When a long command such as a save runs for a while, its progress window comes up as a separate top-level dialog. On some desktops that dialog takes activation and deactivates the program's main window, which stops playback. The progress should show without taking activation from the window that runs the command.

Today TProgressWindow::Show builds a QWidget with QApplication::activeWindow() as its parent and the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That makes it a window of its own. WA_ShowWithoutActivating is only a request, and some desktops hand activation to any new window anyway. The main window then loses activation, and playback stops. Setting more hints on a separate window still depends on the desktop, so I want the progress to be a child panel inside the active window. I'll make it a QFrame, since it needs its own frame and background. It gets a raised panel style and auto-fill, is centred in the parent at three quarters of the parent's width (no narrower than 240 unless the parent is narrower), and is raised above its siblings.

If there is no active window, I keep the old top-level dialog with a minimum width of 240. The header's member and forward declaration change from QWidget to QFrame. The existing test finds the progress by scanning topLevelWidgets, so it has to scan allWidgets instead. It should first activate the form and then assert that the form is still the active window while the progress is visible.